While a long operation runs, a progress dialog that another window covers and then uncovers stays partly unpainted. The file text and the rest of the dialog show stale or blank areas until the next file starts, and only the bar keeps updating. Every progress update should leave the whole dialog correctly drawn.

Right now `ShowPosition` calls `SendPosition`, which sends PBM_SETPOS to the bar and records the paint with `pacing_.Painted`. It then calls `UpdateWindow` on the bar control alone. The comment says this is deliberate because repainting the whole dialog costs several times as much. The whole window only gets repainted through `RepaintNow` in `SetProgressFile`. So if something covers the dialog partway through a file, whatever was under it stays invalid until the next file, probably because nothing else pumps paint messages while the work runs.

I'll have `ShowPosition` call `RepaintNow` in place of the bar-only `UpdateWindow`. I accept the higher cost because `pacing_` already decides how often `ShowPosition` runs, so the extra cost probably stays bounded. With that, the separate `SendPosition` helper isn't needed. I'll fold it into `ShowPosition`, have `SetProgressFile` call `ShowPosition`, and remove the declaration from the class. A test should check that a position update repaints areas outside the bar and that `Painted` is still recorded once per update.